When a stretchable picture box is resized by dragging its second corner past the first, to the left of it, above it, or both, the picture disappears. It should show the picture mirrored along the crossed axis or axes, as a stretch to negative extents does, rather than leaving the box blank.

Today TPic::DrawObject passes TRect(b0.X, b0.Y, b1.X, b1.Y) straight to StretchDraw. If BtnPoints[1] lies left of or above BtnPoints[0], that rectangle is inverted, and painting into it shows nothing. I want to keep the normal path untouched when neither axis is flipped. When b1.X < b0.X or b1.Y < b0.Y, I mirror the image along the flipped axes and draw it into the normalized rectangle built from the min and max corners. I need a fresh TBitmap for the mirrored copy. It has to carry over Transparent and TransparentColor, or the transparent corners would paint solid. An empty picture should just return early.

The test drags button 1 40 pixels left of and 20 above button 0 on a 20×10 picture. Each source pixel then covers 2×2. The blue top-left pixel should land at the bottom-right. The transparent bottom-left corner should show silver at the top-right, with red beside it.